Importing a CSV file into an Access table that sits on the child side of a relationship with enforced referential integrity is refused outright today. It should work: each row's key must exist in the parent table, and a parent row added earlier in the same import counts. Some problems also surface only once rows are being written. These include a CSV column mapped to an AutoNumber, attachment or multi-valued, OLE object or calculated field, and an import far too large for the database's size limit. Both should be refused before the first row, with a Japanese message that names the table and field.

At present `TJetEngine` hands each table a `TJetTableWriter` built only from the database, the table, the page store and the allocator. The writer's up-front check refuses any table with a logical index of kind `kIndexForeign` and `foreignRole == 2` with the message that checking such a relationship is not yet supported. That is why these child tables cannot be imported into at all. `TJetEngineTable` answers `CheckCanAppend` through the session, but nothing looks at which fields the CSV fills or how much it brings before rows start going in.

The writer is getting a relationship check that asks a `TParentIndexes` whether a parent's physical index holds a key. Left to itself, it reads parents from the file through `TFileParentIndexes`. That is wrong when the same transaction also appends to the parent, because rows not yet committed are invisible in the file. Only the engine knows every writer in the transaction, so I am making `TJetEngine` privately implement `TParentIndexes` and passing `this` into each writer it creates. `HasKey` looks up `writers_` by the parent's tdef page. If a writer exists, it asks `IndexHasKey`, which includes rows appended so far. Otherwise it falls back to a lazily built `fileParents_` over `database_` and `allocator_`. A single shared file reader avoids every writer building its own.

`fileParents_` borrows the allocator, so `Discard` has to drop it before `allocator_` and `store_` go. Otherwise it would outlive what it reads through and carry stale parent keys past a commit or rollback. I still need to check that every path that replaces the file goes through `Discard`. The writer also has to cope with having no `parents` at all, falling back to its own file reader, which is why the constructor argument defaults to null.

For mapped fields, the session only exposes the database path, because `FailWithFile` wants it and the table already knows its columns. `CheckMappedFields` names the kind: `IsAutoNumber`, `kTypeComplex`, `kTypeOle`, `IsCalculated`. It tells the user to remove that field's mapping, which is more useful than a failure on some later line. The import run passes numbers from `FieldNo()`, and I index `table_->Fields()` with them, skipping any that are out of range. I need to confirm that `FieldNo` matches that index and is not off by one, since the import's own comment describes the volume's fields as numbered from 1. Oversized imports are delegated to `RefuseOversizedImport` in the session. It is given the database, the table and the rows and characters per field that the import run counts, and it refuses only when the limit will surely be passed.

Other pieces move with this. The writer's blanket refusal of enforced relationships goes away, and text and memo index refusal narrows to columns whose keys cannot be built at all. The import run calls both new checks right after `CheckCanAppend`, so the target is blamed and not a CSV line.

Tests should cover several cases. A child row whose key is missing from the parent fails. A child row whose parent was appended earlier in the same transaction passes. A table that is only referenced is read from the file and not written. Each of the four field kinds, when mapped, is refused before any row with its own message. An unmapped field of those kinds does not block the import. A clearly oversized import is refused up front, while one near the limit still proceeds. Finally, after a rollback, a new import does not see parent keys that were never committed.